The chorus's block path is slower than it should be. Each sample's wet mix runs the enabled modes' lines through their DC blockers, which are members of the chorus object. The mix also writes to output buffers. Because of that, the compiler must assume those writes might touch the blockers, so it reloads and re-stores the filter state on every sample. Block processing should keep its exact audio output and per-sample behaviour but run the mixing loop tighter. This matters because the chorus sits in the per-block audio path.

Today processBlock hands a run of up to maxRun samples to the dispatched ProcessLines, then calls the member mix once per sample. That mix reads and updates dcBlockers[lineILeft], lineIRight, lineIILeft and lineIIRight through this, and it also writes through the float references left and right into the caller's buffers. The compiler cannot prove that those float stores do not alias the blocker state. So each process call goes through memory rather than registers, and the loop cannot be optimised well.

My fix is to copy the numLines blockers into a local array before the mixing loop, run the loop on that copy, and copy the array back into dcBlockers afterwards. A local whose address never escapes cannot alias the output stores. To let the same code serve both paths, mix becomes static and takes the blocker array as a parameter. processSample passes the member dcBlockers directly, since one sample gains nothing from a copy. The declaration in the header has to change to match, and I'll place it after maxRun. Restructuring around the blockers is simpler than trying restrict qualifiers, which are non-standard, and it mirrors what I'm doing for the reverb's pre-delay and tone filters.

Edge cases: the copy-back must happen after every run, including short final runs, or filter state would drift between blocks. The chorusIOn and chorusIIOn branches still update only the blockers they use, and the others copy back untouched. DcBlocker probably needs to be trivially copyable; I should check that. A test should render a signal through processBlock with several block sizes, including sizes that are not multiples of maxRun, and compare it sample-for-sample against repeated processSample calls with each mode combination. That pins down that DC-blocker state carries across runs and blocks exactly as before.